The CD player's device poll misbehaves on failure. When the drive's mode query keeps failing, the error is reported on every tick. Destruction can also touch a poll timer its owner has already destroyed. Failures should be reported once per failing stretch, and teardown should never use a dead timer.

Today the class keeps a QTimer it only forward-declares, and PollTimerTimer and teardown run with no guard on the timer's lifetime or on repeated failures. PollTimerTimer is not noexcept even though it is a Qt slot, so a throwing RaiseDeviceError path could escape into the event loop. teardown() takes no choice about whether errors surface. Each tick whose mode query fails reports again, which spams the listener. If the timer's parent dies first, teardown can dereference a dangling pointer. I'll hold the timer in a QPointer<QTimer> so it reads as null once its owner destroys it. I'll keep the QMetaObject::Connection so the tick can be cut explicitly. I'll add an m_pollFailing latch that is set on the first failing tick and cleared on success. That needs the full QObject, QPointer and QTimer includes instead of forward declarations.

teardown gains a reportErrors flag. An explicit close can surface errors, but the destructor path drops them. Making PollTimerTimer noexcept means it has to catch internally. Small helpers, enablePollTimer and disablePollTimer, keep connect, start, stop and disconnect in one place. Tests should pin down three things. Several consecutive failing ticks give exactly one report, and a recovery followed by a new failure reports again. Destroying the timer's owner before this object does not crash. Teardown from the destructor reports nothing.